When a chart is exported as a picture or printed, it should draw its legend in a plain form suited to paper or an image, not the on-screen one. Today exporting and printing have no common way to put the chart in this output mode and return it afterwards.

The chart class already has ListoParaPintar, which lays out the axis labels and title and hides the zoom band before a picture is made. ExportarMapaDeBits takes a file name and a format. The legend state lives in m_leyendaVisible, m_leyendaCabe, m_entradas and m_capaLeyenda. Nothing records that the chart is drawing for output rather than for the screen, so the legend code cannot choose a plain form for it. I add a flag, m_leyendaLlana, that starts false and is set only while an export or print is running. I also add a private nested guard class, ParaSalida: its constructor sets the flag and its destructor clears it, so the chart goes back to the screen look even when the export returns early.

A scoped guard seems better to me than setting and clearing the flag by hand in each export path. The definition of ParaSalida still has to be written. The exporters and the legend painting code also need to create it and read the flag, and whether it should call ListoParaPintar is still open. A test should check that the flag is on only while an export runs and is off again after it.